Today the Welcome page of the setup dialog only shows the two welcome messages as text or hex cells. The user cannot see how they will actually look on the display, in the chosen character type and with the user-defined characters. The page should show a live preview under the messages that follows typing, mode switches, character type changes and edits to the user-defined characters.

The page header keeps 60 cell edits, their length limits and two Message records, and nothing else. A cell's text only reaches its buffer when the cell loses focus, so a preview that read the buffers would lag behind what the user is typing. I want each preview cell to show the byte the cell would store if it lost focus now. That byte comes from asciiByte or hexByte, depending on the message's mode, and falls back to the stored byte when the text names no byte, for example a half-typed hex value. I am declaring pendingByte, previewCell and previewMessage for this. They hang off every textChanged, which covers text the page puts in itself, and off each message's ascii toggle.

The preview widget needs the character set and the user-defined glyphs. So I am adding public SetCharType and RefreshPreview. The dialog connects them to the command page's CharTypeChanged and the user-character page's UserCharsChanged, and it grows the tab control when the taller pages need more room. A preview() accessor lets tests reach the widget. Tests should check that a partial hex entry still shows the stored byte, and that toggling the mode re-renders the whole message.